The test sources don't match the project's formatting style. Access specifiers such as "protected:" sit flush against the class indentation, and some assertions and expressions run past the column limit. Other files put a module's own header before the system includes. I want the code brought into line with the formatter so that running it produces no churn and reviews show only real changes.

In this render command test, the fixture class writes "protected:" at column zero. Two lines also run too long: the lightness check on the wheel centre pixel, and the ternary that picks " --table " or " --wheel " from the file name. The formatter's configuration probably indents access modifiers by two spaces and enforces a column limit of about 100. Judging from the other files, it also probably groups a file's own header with the other project headers after the system and gtest includes. So the fix is to match the formatter's output, not to hand-tune a style of my own.

Nothing about behaviour changes. The pixel coordinates (origin plus 500 and 525), the expected lightness of 0, and the white check at (3, 3) all stay the same. The format list, the rfind prefix test and the "--size 800x600" argument are also untouched. I only re-indent the access specifier and break the two long statements where the formatter would. That means wrapping after EXPECT_EQ( and after the `=` of the kind string. The same mechanical reformatting runs across the neighbouring tests and the Canvas source, for example splitting one-line function bodies. No new tests are needed. The check is that the suite still compiles and passes, and that running the formatter over these files leaves them unchanged.